AsyncSemaphore, like the concurrency limiter and the per-request scheduler around it, assumes every call comes from the one event-loop thread it lives on, and it takes no locks because of that. Nothing enforces this today. A call from a callback on another thread would quietly corrupt the permit count or the waiter list, and the race would be hard to trace. Debug builds should catch any call from the wrong thread the moment it happens. Release builds should behave exactly as they do now.

Right now AsyncSemaphore's accessors (limit, held, available, waiting), try_acquire, and the out-of-line start_wait, abort_waiter, release and set_limit all touch limit_, held_ and waiters_ with no synchronisation. The header comment only asks callers to stay on the loop thread. The limiter and RequestScheduler rest on the same promise, so any mistake in that chain turns into unlocked shared state.

I'm giving the semaphore a base::LoopAffinity member, labelled "AsyncSemaphore", and calling loop_.check() at the top of every public accessor and mutator, plus abort_waiter, since that runs from a cancellation handler. The first call binds the thread, so I don't need to pass an executor or thread id into the constructor, and construction can still happen off-loop. I'm not adding a mutex. The design is loop-confined, and a lock would hide the misuse rather than report it. The checks cost nothing in release builds, so it's cheap to make the inline accessors check too, rather than only the mutators. I'm updating the header comment to say that debug builds check this and where.

The limiter and RequestScheduler get the same treatment. In their coroutines, the check goes again after a co_await as well, so a resumption on the wrong executor is caught. The first-call binding cuts both ways: a test that starts GatewayParts through a throwaway run_coro, then later has a category reload post to another loop, would bind one thread and trip the check on the next. That test probably needs to run the start on a loop it owns and drain the posted invalidation. A good test would call one of these objects from a second thread after binding and expect a debug failure, and confirm that same-thread use still passes.